The test harness records each error box's title, text, icon, buttons, owner and modality, but it does not record what the OK button reads. As a result, tests cannot check that error dialogs show the expected OK wording to users. The harness should capture the OK button's label so tests can assert on it.

Right now the presenter hook that FormProbe installs through SetErrorBoxPresenter copies six things from each QMessageBox into a BoxSeen record. Those are windowTitle, text, icon, standardButtons, parentWidget, and whether the modality differs from Qt::NonModal. The standardButtons flags only tell me that an Ok button exists. They say nothing about its visible text, and that text can differ from Qt's default if the form relabels it. I will add a QString field to BoxSeen and fill it from box.button(QMessageBox::Ok)->text().

One edge case matters. A box may have no Ok button, and in that case button() returns null. So I check for that first and store an empty QString. That way a test can tell "no OK button" apart from any real label. Reading the label off the live box seems better than inferring it from the standardButtons flags. The form code that sets the label probably needs a look too. Tests should pin down the exact OK text on each error path, and they should check that the field stays empty when there is no Ok button.